When the stored appearance is dark, the account screen opened from the login row in the account settings sheet looks light, with a light page and light grey notes. It should take the stored appearance like every other window and follow a switch back to light.

Right now presentAccountScreen builds a new QDialog, installs the account view into it with SheetFrame::install(*sheet, m_makeAccountView(sheet)), and opens it. The constructor already receives a std::shared_ptr<Preferences> but never keeps it. So the sheet gets nothing it could use to resolve the stored appearance, and it probably falls back to the toolkit's light palette. The fix is to keep the preferences in a new m_preferences member, declared in the header after m_makeAccountView so the initialiser order matches, and pass them to SheetFrame::install. An empty brace argument fills the slot in between. I am relying on that install overload to set both the scheme and the palette on the window root, and to follow later preference changes. Setting colours by hand in this view would only copy that work and fall out of step with it.

Because the root now changes palette on a live switch, widgets that draw icons once in fixed colours go stale. HistoryHeaderTools, for example, needs a changeEvent that calls refresh() on PaletteChange. The test should store "dark", open the account screen through the login row, and then for both "dark" and "light" check the content label. It should check ViewEnvironment::colorScheme, that the Window colour equals ThemeColors::background, and that the PlaceholderText colour equals ViewEnvironment::secondaryLabel.